A large coverage map can only be computed whole, in one process, which is slow and cannot be spread across several machines or jobs. Users want to compute one band of a map's rows per process and later join the bands into the full map. Each band's values must equal the whole map's. Each band's GeoTIFF metadata must record which band it is, so the parts can be recombined correctly.

The coverage request feeds CoverageJobFor, which builds the grid and inputs that both the window and the command line use. CoverageMetadata lists the whole map's items, and for a non-loss quantity it adds QUANTITY, UNIT and the link budget. Nothing in the request can name a subset of rows, so RunCoverage always computes all n rows. I add an optional CoveragePart to CoverageRequest, where none means the whole map. This keeps the single entry point, so a banded run uses exactly the inputs of a full run. Every point's value depends on that point alone, so a band holds the same values the whole map would. In CoverageJobFor, CoveragePartRows turns the part into firstRow and rowCount on the job.

The main edge case is a part that is not one of the grid's n rows, for example N greater than R. There the band count is not positive, so I set rowCount to -1. RunCoverage refuses that, and the CLI reports it as a usage error before checking that the outputs are writable. A part on an invalid grid is ignored. In the metadata, a part keeps the whole map's items and then appends the CoveragePartMetadata items. This happens on both return paths, the loss one and the link one. Tests should pin down the row bounds for I/N, the -1 for out-of-range parts, and the order of the metadata items.